Two small rough edges in d88pack's command line. First, --start accepts only bare hexadecimal, so a value written the common way with a 0x prefix is rejected even though the meaning is obvious. It should accept an optional 0x or 0X. Second, an image operand of "-" is taken as a file path, which is confusing because d88unpack reads images from standard input. d88pack should refuse "-" with a clear message that explains why and how to name a file literally called "-".

Today Hexadecimal takes one to four characters from the hex digit set and returns -1 for anything else. An argument like 0x1000 is six characters and contains an 'x', so it fails. The fix is to skip a leading "0x" or "0X" before the length and character checks. Then the four-digit limit applies to the digits only, which is what users expect. One edge case is "0x" alone: after the skip it is empty, and the existing length == 0 test rejects it. A bare "0" is safe, because text[1] is the terminator and not 'x'. The help text for --start should mention that the prefix is optional.

For the image, ParseCommandLine converts argv[imageAt] and rejects only a null result, so "-" goes through as a path. d88unpack treats "-" as standard input, and users will probably expect the same here. But d88pack writes the new image in place of the old one, and a stream has no place to write to. So supporting stdin is the wrong choice. A usage error that says why and suggests ./- is better, because ./- still works for a real file named "-". I compare argv[optind] against "-" exactly, right after the image checks and before the operands are counted. I should confirm that imageAt and optind point at the same argument in every mode, including --rename.

Tests should check that --start=0x1A, 0X1a and 1a all parse to the same value, that 0x and 0x12345 are rejected, and that an image of "-" gives the usage error while ./- is accepted.